The lease lock tests are longer and more roundabout than what they check. A file system served from elsewhere is faked through a scripted kind. The "as another user" helper pipes one digit per query back from a child. Three separate cases each build their own directory and report their own skips. I want a single, shorter test that uses the real statfs-based kind and asks for verdicts the same way throughout. It should still show four things: held files are locked, FIFOs and links are locked, without leases an unheld file is unseen but a lock still counts, and a file on a FUSE mount is unseen.

Right now three tests exercise the lease-based lock test. The first uses a `ScriptedKind` whose `remote` flag the test flips. Before flipping it, the test holds the file four ways and checks each is locked through `IsLocked`. After flipping it, it expects `Unseen`, compares the file's ctime before and after, and checks that a FIFO and a symlink are locked. The second test runs only as root. It drops to uid and gid 65534 in a forked child for each query and sends back a verdict digit over a pipe, expecting the string "2111" across a bare file, a flock, a record lock and a root-only file. The third mounts a separate source directory over sshfs and expects `Free` on the source and `Unseen` through the mount.

Most of this machinery exists only to support itself. The scripted kind stands in for something a FUSE mount already gives us for real, because `StatfsFileSystemKind` should classify the mount as served from elsewhere. So I drop `ScriptedKind` and use the real kind everywhere. The FUSE mount then becomes the case that shows "remote means unseen". I also replace the `IsLocked` calls with `Check(...) == Verdict::Locked`, so every assertion is about the same three-valued verdict and a wrong verdict prints as itself.

For the without-leases case, `AsNobody` gets simpler. It forks once, and the child calls `setresuid(65534, ...)`, runs `LeaseLockTest(kind).Check(path)` and exits with the verdict as its status. The parent reads it back with `WEXITSTATUS` and casts it to `Verdict`. If the uid change fails, the child exits with 9, which matches no expected verdict, so the assertion fails visibly rather than passing by accident. I no longer call `setgroups` or `setresgid`, and no pipe is needed. I ask only two questions: the bare file must be `Unseen`, and with a flock held from this process it must be `Locked`. The record-lock and unreadable-file queries go. Their outcomes follow from the same "a lock counts" rule, and they cost a second fixture file and a permissions dance. The directory still has to be traversable by nobody, so I set it to 0711 before asking. That step stays inside an `if (geteuid() == 0)` block rather than skipping the whole test, so non-root runs still cover everything else.

The mount now takes the temp directory itself as its source instead of a separate `source` subdirectory, so `report.pdf` shows up directly under `mount/`. I drop the `Free` check on the source side, since the loop at the top already shows that an unheld local file is `Free`. The `GTEST_SKIP` sits last. When FUSE is unavailable, the test is marked skipped, but every earlier expectation has already run and counted. I shorten the skip message to say sshfs, /dev/fuse and root are needed.

Two edge cases need care. The `held` descriptor in the root block must not outlive that block. If it did, the flock would still be held when the mount check runs, and the check would expect `Locked` instead of `Unseen`. Scoping it inside the `if` handles that. The ctime comparison goes, because without a scripted remote flag there is no longer a point in the test where it would be meaningful.

The merged test should pin down four things: `Free` before and `Locked` while held, for each of the four hold modes; `Locked` for the FIFO and the link; `Unseen` then `Locked` for nobody, when running as root; and `Unseen` through the FUSE mount. The includes for `grp.h`, `unistd.h` and `<thread>` probably become unused and can go, though I'll confirm that nothing else in the file still relies on them.